When Shift and Ctrl are both held, a mouse click adds a new selection block, but a keyboard move extends the current block. This rule lives in two hand-copied branches with no test, so either path could drift. The behaviour should stay as it is and be pinned by a test.

Today `CUGMultiSelect::OnLClick` and `OnKeyMove` each repeat the same steps. They record `m_lastCol`/`m_lastRow`, then either call `EndBlock` to extend or `StartBlock` to add. Otherwise they call `RedrawAll`, then `ClearAll`, then start a fresh block. Besides the key move's early return and where each one reads the keys from, the only difference is the order of the checks. The click tests `MK_CONTROL` first, so with both keys down it adds. The key move tests `Host().IsShiftDown()` first, so it extends. That asymmetry could easily be "tidied" away by someone who copies one branch over the other. I'll move the shared body into one helper, `SelectTo(col, row, extend, add)`. Each caller works out its own extend/add flags and carries a comment saying what happens when both keys are down. `OnKeyMove` must still return 0 early when the position has not changed, before it calls the helper.

The new test covers both paths. It clicks (1,1) with no keys, then clicks (3,3) with `MK_SHIFT | MK_CONTROL`. It expects two blocks covering exactly those two cells. It then sets both `shift` and `control` on the recording host and key-moves to (4,4). It expects still two blocks, with the second block grown to the square from (3,3) to (4,4).